Tests across the suite each build their own scratch files in the system temp folder. Some use fixed names, which can collide between parallel or repeated runs. Some skip cleanup when an assertion fails, and each handles it differently. Tests should get private, uniquely named folders that are always cleaned up, through one shared approach rather than per-test boilerplate.

In this search test, the full-page case writes a sixteen-line dictionary to a fixed path, "mirta7-sixteen.txt", directly under temp_directory_path. It removes the file only after run returns. Two concurrent runs of the suite would fight over the same file. The fixed name could also meet a stale file left by an earlier run. Other tests handle the same chore in several ways: hand-rolled SetUp/TearDown pairs, mkdtemp, or a private TempDir class in the yomitori tests. That last one already has the shape I want, with file and write, so I'm moving it into a shared tests/support/temp_dir.h, with a name prefix argument, and using it everywhere.

Here I build the dictionary text in a string and let dir.write("sixteen.txt", lines) create the file and return its path. That path goes straight to --dictionary, so the explicit remove goes away. The expected output and the continuation and end-of-search marks stay as they are. The other suites switch to the helper at the same time. The test should still pin down that a full page of sixteen entries ends with the continuation mark, followed by the end-of-search mark.